Local file handling around transfers has two gaps. A fresh download writes to a temporary name derived from the process id, opened without requiring that the file be new, and the other download path builds its temporary file its own way, so the two behave differently. Uploading from a list or folder that contains a FIFO can hang the client for ever, because opening the pipe waits for a writer. Downloads should go through one consistent temporary-then-replace path and report close failures. A resumed download should not follow a symbolic link. FIFOs, sockets and devices should be reported and skipped, not waited on.

Today DownloadFile::create opens "<target>.part-<pid>" with O_CREAT | O_TRUNC and a fixed 0644. It does not insist that the file be new, so an existing file of that name is truncated and reused. commit() drops the descriptor with fd_.reset(), so a failed close is never seen, then renames the temporary over the target. The SSH downloader does the same job differently: mkstemps in the target's folder, then an fchmod to 0666 masked by the umask. Having two temporary-file schemes that differ is the real cause. I would rather write one core::ReplacementFile with create, write, commit and discard-on-destruction and use it in both places than patch the pid naming in this file alone. I'll check whether its create hands back a file plus an error string, as the SSH caller expects, and whether its commit returns an empty string on success.

DownloadFile then holds either an optional ReplacementFile for a fresh download or a UniqueFd for a resumed one. write forwards to the replacement or calls core::writeAll on the appended descriptor, which replaces the hand-rolled EINTR loop. commit exchanges the member out, so a second commit returns false. For appending it closes the released descriptor and checks the result. discard resets both members. Because both members clean up after themselves, the explicit destructor and the defaulted moves can go, and the header loses target_ and written_. appendTo gains O_NOFOLLOW, so resuming onto a target that is a symbolic link fails instead of writing through the link.

On the upload side, UploadFile::open currently opens with plain O_RDONLY. On a FIFO with no writer, that open blocks indefinitely before the S_ISREG check can reject it. Adding O_NONBLOCK makes the open return at once; on a regular file it changes nothing for reads. O_NOCTTY keeps a terminal device from becoming the controlling terminal. The fstat and S_ISREG check still reject anything that is not a regular file. The test expects these objects to be skipped without being opened at all, so the upload walk probably needs a type check before it calls open. I still need to look at that.

The test should put a FIFO, /dev/null, a bound Unix socket and a FIFO inside a folder into the upload list next to ordinary files. It expects "Not a file or folder, not uploaded: <path>" for each of them and status 1, and it checks that only the folder, its text file and plain.txt reach the server. A writer thread keeps trying a non-blocking open of both FIFOs. That records whether the client ever opened them, and it frees a stuck client so a regression fails the test instead of hanging it.